The header's constructor and the long message-column constant are wrapped by hand and don't match the style the formatter gives elsewhere. Constructor initializers should each sit on their own line, and wrapped assignments should break before the `=`, so that reformatting produces no churn.

Right now the Presenter constructor fits its whole initializer list, m_db and m_origin, on one line with an empty body. The kMessageColumns declaration breaks after the `=` and puts the string on the next line. Other files are being reflowed the same way: wrapped assignments now start the continuation with `=`, and multi-line lambda registrations are reshaped. So this header should follow the same rules, or the next formatter pass will touch it again. Nothing about behaviour changes. The column string stays byte-for-byte identical, and messageFromRow still reads the columns in that order.

I'll put each initializer on its own line, with a leading colon and commas and an empty `{}` body. I'll move the `=` of kMessageColumns to the start of its continuation line. The real check is that the project compiles and the existing message tests still pass. There is no new behaviour to pin down.